The lab panel's inner card rim and the "on" button ring are each coloured with literals written at the point of use. The button ring also has its own light-theme override. Both should take their colours from the shared editor palette, the same way the rest of the UI does. That keeps each colour defined in one place, so it stays consistent across themes and easy to adjust.

In the waveform display, the labCard style spells out its rim gradient inline as { 0x44ffffff, 0xddffffff }. The panel fill in that style, EditorPalette::labPanel, already comes from the palette. In the look-and-feel file, drawButtonBackground picks the ring of an "on" button by hand. It uses a file-local lightOnRing of 0xff0071ad for the light theme, chosen so the ring reaches 3:1 against light surfaces. In the dark theme it uses the accent at alpha 0xd9. I will move both into the palette, as EditorPalette::cardRim and EditorPalette::onRing. The button code then only calls onRing.forTheme(lightTheme). The old comment and the constant go away from that file.

I could have kept the light/dark branch in the look-and-feel, but then the theme logic would live in two places. When I define onRing, I need to keep the darker light-theme shade and keep the dark value equal to accent at 0xd9 alpha, so nothing changes visually. cardRim has to be a constexpr gradient type that fits where the rim pair sits in CardStyle, so it still compiles inside the aggregate. The blank line between the tab fill and the caption is cosmetic. A test should check that onRing resolves per theme to the old colours, and that the light value still meets 3:1 contrast.